A host that embeds the Qt front end and stops on Ctrl-C has no way to learn whether one of the library's modal windows (a message box, the check-all box, a common dialog) is up, and no way to close them. Its shutdown then stalls inside a nested modal loop. The host needs to ask whether such a window is shown and to dismiss them all, each as if cancelled, so that the call that opened it returns.

Each common dialog in the Qt common-dialogs code is a local QFileDialog, QColorDialog, QFontDialog, QPrintDialog or QPageSetupDialog that runs exec() inside onGuiThread. Nothing outside that scope keeps track of them. I want a small RAII registration, an OpenWindow built on the dialog, which pushes a QPointer<QDialog> into a GUI-thread-only static vector. Its destructor erases its own entry and prunes any entries that have gone null. A guard object fits better than explicit add and remove calls at each site, because the early returns (for example the page-setup path returns when exec isn't Accepted) would otherwise leak stale entries. QPointer protects against dialogs that are already destroyed. The message box and check-all box probably need the same guard, and I still have to check those sites.

libraryWindowOpen reports true only for a live entry that isVisible(), because a dialog is registered before exec shows it. closeLibraryWindows copies the vector first, since done() can unwind nested loops and run destructors that change the vector. It then calls done(0) innermost first, so a box opened from another box's wait ends before its caller. Tests should open nested dialogs and check that the query is true, that closing makes every exec return Rejected, and that the query then goes false.